The randomized node-tree stress test gets two things wrong. When a protected child is removed through the ordinary removal call, or an ordinary child through the protected one, nothing is removed, yet the test still records the node as removed with cleanup. This produces false failures. Separately, the failure report should print the failing step's trace in its place among the logged steps, and only when that step itself failed, so the report matches what actually ran.

In the removeFromParentAndCleanup operation I work out `listed` as "the parent holds the target in either its ordinary children or, if it is a ProtectedNode, its protected children." Only after that do I flip a separate coin to choose between `removeProtectedChild` and `removeFromParentAndCleanup`. The two removal paths each search one list only. `removeFromParentAndCleanup` looks only in the ordinary list, so a protected child stays where it is. `removeProtectedChild` probably ignores an ordinary child the same way. Because of this, `listed` can be true while the chosen call does nothing, and the node still lands in `m_removedWithCleanup` and `m_removedTops`. The later checks then expect a cleanup that never happened. I will make the choice first, keeping the dynamic_cast result as `protectedParent` and `viaProtected`, and then compute `listed` from the list that the chosen path actually searches. That keeps the bookkeeping in step with the real call. I prefer this to forcing the call to follow the node's actual list, because mismatched removals that do nothing are behaviour worth exercising. The no-op case just has to be recorded correctly. The null-parent case still yields `listed` false.

For the report, the current step's `m_trace` is appended unconditionally after the log. I will push it into `m_log` only when `operate()` fails, and drop the tail append. If a failure is caught somewhere other than a failing `operate()`, that trace has probably already been logged or is stale, and appending it again would duplicate it. A test should confirm that a mismatched removal leaves the node attached and unmarked.